The main window brings up the tray icon and session-end handling at start-up, but nothing arms or fires the alarms. Alarms have to actually go off on time. That should still hold after the clock is changed and after the machine resumes from sleep.

Right now FormCreate sets up the tray icon and shows it, then creates the SessionEndWatch and connects its signals. Nothing builds the alarm schedule or starts a timer thread, so the alarm list exists but never drives any firing. I'll add a CreateScheduler step to FormCreate, right after trayMain->show() and before the session-end watch. It will own two waitable timers, one for alarms and one for wake, plus the schedule, the scheduler, a clock watch and a resume watch. Schedule() and Scheduler() can return null in a process that is giving way, and callers have to expect that.

Ownership order matters. The members are declared timers first, then the schedule, then the scheduler. Because of that, destruction ends the timer thread before the schedule it fires into and the timers it waits on are freed. This file needs the new headers, and the form's header needs forward declarations and unique_ptr members. A test should check three things: teardown with a running thread doesn't touch freed objects, a clock change or a resume reschedules, and a giving-way process leaves both accessors null.